While an install, uninstall or recovery of an interrupted change runs, a folder inside the installation folder can be replaced by a link between the moment it exists and the moment files are renamed into it, so files can end up somewhere else. The whole run should keep hold of the installation folder and every folder it creates in it. When that hold cannot be taken, the run should stop with an error that names the folder and gives the reason.

Today CommitChange walks journal.made, creates each missing folder with CreateDir, and then does the renames into those folders. Nothing between those two steps stops a folder from being swapped for a link. The file system already offers Confine, which returns a FolderHold, so I want a small helper next to CommitChange that takes that hold and raises EInOutError. Its message names the folder without the trailing backslash and gives the ErrorText of the reason. Installation, Uninstallation and RecoverInterruptedChange can all call it, so the wording stays the same everywhere.

CommitChange then takes an optional hold, defaulting to null, and adds each folder to it right after creating it, so the gap is as small as possible. journal.made can also list folders above the installation folder, so I only add folders that IsPlainPathInside the folder with a trailing backslash. An Add failure is returned like any other commit error, so the caller takes the change back. Installation has to create its folders before the hold is taken. Tests should cover the Confine failure message, adding only folders inside the installation folder, and an Add error aborting the commit.